In minigames, a click aimed at a tutorial box can leak into the game. If the box takes the press but vanishes before the release, the release reaches the game. If a slow frame removes the box just before a click, that click also lands in play. A click on a tutorial box should belong wholly to the box and never trigger game actions.

Today HandleTutorialInput swallows commands only while a box is showing. Once the box goes, every command passes straight to the game. That gives two holes. A press the box consumed can have its release arrive after the box closed, so the game sees an unpaired release. And a player who clicks at a box during a slow frame, after UpdateTutorial has already dismissed it, sends that press into play.

I'll add two pieces of state to i_Minigame. m_BoxTookPress records that a box took a press, so the matching release is swallowed even after the box is gone. m_AfterBox is a short countdown in seconds. It starts when the last box disappears, and presses during that window are swallowed. I prefer time over a frame count because the problem is slow frames, so a frame count would shrink exactly when it is needed. The countdown probably ticks in UpdateTutorial using dt. m_BoxTookPress should be cleared once its release arrives. The implementation and the reset on game start still need writing and checking. Tests should cover three cases. A press on a box followed by a release after the box closes reaches the game neither time. A press just after the last box closes is swallowed. A press after the window runs out goes through.